A search that returns many rows takes too long before anything shows in the results list, and it holds more memory than it needs. For every row found, the dialog writes out the display text of each listed column and keeps that text beside the row's raw field values, even though the user only ever sees one screen of rows at a time. Rows should show up almost at once. Display text should cost only for rows that are actually drawn. Sorting by the displayed text, case-insensitively and with stable order, must keep working as it does now.

Right now the search loop builds a QStringList per row by calling TextoVisible on each listed field. It passes that list, together with the row's values, to ModeloResultado::Agregar, and the model keeps both in textos_ and valores_. data() returns textos_ for DisplayRole, and Ordenar compares textos_ entries by column. So every row found pays for formatting plus a second copy of its listed data. On top of that, nothing reaches the list until CederInterfaz says it is time to yield, so the first rows can appear late.

The plan is to drop textos_ completely. The model will hold the column-to-field mapping, set together with the field names in EstablecerCampos, and a private Texto(posicion, columna) will format valores_ on request through TextoVisible. A column that has no mapping gives an empty string, which is the same thing value() used to give for a missing column. Agregar then takes only the values. The column widths still need a text, so the measuring code in the loop keeps producing one. When the value is already a string it uses it directly, and for any other type it falls back to TextoVisible. In the search loop the first batch is flushed once it holds 100 rows, a constant set above what a maximised list shows, so the first screen appears immediately. After that, batches follow the CederInterfaz rhythm as before.

Sorting needs care. If Texto were called inside the comparator, the text would be formatted O(n log n) times. I will build the column's texts once per sort, indexed by position, and compare those. std::stable_sort keeps ties in their existing order. Tests should check that the displayed texts and the sort order are the same as before, including the case-insensitive comparison and rows with equal text. They should also check that a row's full fields still come back after sorting, and that a partial result left by an error or Cancelar still lists correctly.